When the pointer leaves a plugin editor window, the frame never hears about it. On X11 the window does not even ask for leave events, and on Windows nothing requests a leave notification. So a view that was under the pointer never gets its mouse-exited call, and hover highlights or tooltips can stick after the mouse has gone. Leaving the window should reach the frame and the view under the pointer, except while a modal view holds the input. The X11 frame tests should also confirm that a quick second press nearby arrives as a double-click.

Today the X11 window selects exposure, button press and release, and pointer motion only, so the server never sends LeaveNotify. Its dispatch has no case for it either. The Win32 window handles WM_MOUSEMOVE but never calls TrackMouseEvent, so WM_MOUSELEAVE never comes. Also, the sink interface that CFrame implements has no callback for "the pointer left". The platform code has nowhere to report a leave event even if it got one.

I am adding a pure virtual leave callback to the window sink, next to the other mouse callbacks. X11 gets LeaveWindowMask in its event mask and passes LeaveNotify on to the sink. Win32 requests TME_LEAVE on the first move after each leave and keeps a flag so it does not re-arm on every WM_MOUSEMOVE. It clears the flag when WM_MOUSELEAVE arrives, because Windows drops tracking after it posts one. In CFrame the callback reuses onMouseExited, which should already tell the view under the pointer. I skip it while modal_view_ is set, so a modal session does not see exits it never asked for. The simpler choice would be to fake a move to a far-off point, but that goes through the hit-testing path, and a real exit call is clearer. Every other implementer of the sink interface now has to provide the new method, so I need to check for any other implementers.

The test uses a view that records the button state of each press and counts its exits. It sends four press/release pairs in the view at x 110, 112, 114 and 160. The second should carry kDoubleClick. The third should not, because it comes right after a double-click. The fourth should not, because it is too far away. I still need to check that the X11 press path already marks double-clicks this way; either way the test pins it down. After a move to (150, 150) inside the view, a synthetic LeaveNotify should produce exactly one exit.